The statistics window keeps the chosen pupil's entire parsed stat.dat in memory for as long as it is open, and only hands that memory back when it closes. A pupil with a long history can make the program hold far more than the window ever shows. While the window is open, the program should hold only what it displays: the lesson names, each lesson's runs in showable form, and the character errors. Lessons, charts and hover details must look the same as before.

Today CStatsDlg keeps a CPupilStatsCache that holds the full CPupilStats, which is every StatRecord the file contains, plus a CStatRecordArray m_runs. When a lesson is chosen, the dialog copies that lesson's records out with SelectRunsOfLesson and cleans each one with WithShowableValues. The destructor exists only to give the long history's memory back. The cause is that the whole store lives as long as the window does, although the window needs only a small digest of it. CLessonListBox has the same habit and keeps the whole store just to read best grades from it.

My plan is to digest the file once it has been read. The result is a lesson history holding the distinct names in first-appearance order, each lesson's runs already clamped to showable values, and the character errors. It is kept behind a generic holder that reads again only when the file changes, and the list box can reuse the same holder for its grades. The raw store is then temporary, so ShowPupil can call ReturnFreedMemory right after loading, and the destructor is no longer needed. I considered keeping a copied m_runs array, but it would duplicate the data, so m_runs becomes a pointer into the history. It starts at a static empty list, and LoadStats has to reset it before any reload, or it would dangle. Because of that reset, OnPupilSelEndOk no longer clears the runs itself. FormatBarDetails and SummariseLesson have to accept the showable run form.

A test should pin down several things. LessonNames lists each exact spelling once. RunsOf matches in any case, including Polish capitals, and returns the runs in stored order. Bad values are clamped: a negative speed reads as 0, a NaN error as 100, errors above 100 as 100, and negative errors as 0. Character errors carry through, an unknown lesson gives no runs, and an empty store gives no names.